The free helper functions in the conversion test support code are spelled in lowerCamelCase, for example readAll, writeAll, exists, le16, le32, tag, pcmFormat, testSamples and monoWave. Other free functions the tests call, such as the qwfc codec functions, the platform path-joining helper and jobs::textOf, are now moving to UpperCamelCase. The mismatch makes the test code read inconsistently and invites mixing styles in new tests. Free functions in the test helpers should follow the same capitalised naming as the rest of the project. Behaviour must not change, and every test that uses these helpers must keep building and passing.

Right now this test-helper source defines a handful of free functions in the quillet::convert::testing namespace, all in lowerCamelCase. readAll opens a file through platform::FileSystem and returns its bytes or nothing. writeAll creates a file in Replace mode and asserts that it succeeds. exists checks status. le16 and le32 build little-endian byte sequences. tag copies a four-character code. pcmFormat builds a 16-byte PCM "fmt " body. testSamples makes repeatable pseudo-random samples from an mt19937 seed. monoWave puts together a whole WAVE file with RiffBuilder. TempFolder::path also calls platform::joinPath, and that helper is being renamed to JoinPath in the same sweep.

The need is naming consistency, not a defect. The codec functions the tests use (findMode, makeEncoder, makeHeader, writeLongHeader and others) and jobs::textOf are becoming UpperCamelCase. The project's convention is that free functions start with a capital letter while member functions stay lowerCamelCase. So I rename each free function here: ReadAll, WriteAll, Exists, Le16, Le32, Tag, PcmFormat, TestSamples, MonoWave. Internal calls have to change with them. Le32 calls Le16. chunkClaiming and build use Tag and Le32. PcmFormat uses Le16 and Le32, MonoWave uses PcmFormat, and path() uses platform::JoinPath.

Member functions stay as they are, so RiffBuilder::chunk, chunkClaiming and build, TempFolder::path, and FileSystem's openRead, create and status keep their names. That matches the rule and keeps this change limited to free functions. operator+ is an operator and keeps its form. I could add lowercase aliases or forwarding wrappers so that callers I miss still build, but that would keep both spellings around and work against the point of the change. A clean rename, with the compiler finding every stale caller, is the better choice.

Other places need matching edits. The header that declares these helpers must rename its declarations, and the default seed = 1 on TestSamples has to stay on the declaration. Every test file that calls these helpers has to follow, including the conversion tests and the tool-run tests. Their own file-local helpers, such as quoted, slurp, toPcm, encoded, encodeStream and oneToNinetyNine, should be capitalised in the same pass so each file is consistent. There may be more callers I have not checked yet. A project-wide search for the old names, plus a full build of every test target, should catch them, because any missed caller fails to link or compile.

One edge case is name lookup. Capitalised names like Exists or Tag could clash with a macro or with some other declaration in scope. The build will show that. Because Bytes is declared in this namespace, argument-dependent lookup inside the namespace should still resolve the helpers as before. Nothing about behaviour changes: the byte layouts, the shift-and-mask logic, the padding of odd-sized chunks, the noise range and the assertion messages all stay the same.

No new test is needed, since this is a behaviour-preserving rename. The existing suite is the check. The round-trip tests in QwfToWaveModes and the conversion-failure checks that use Exists should compile and pass unchanged. Byte-exact comparisons against MonoWave and RiffBuilder output confirm that the helpers still produce the same bytes.